Filtering a long todo list is slow whenever a clause goes beyond the basic list facts: priority, estimate, area, tag, heading, project, place, person, reminder or repeat. For every row, on every filter pass, the matcher reads the todo's stored JSON record again. Typing into the filter bar on a large list therefore lags. Results must stay exactly as they are, including area and tag inheritance from projects and areas. What is wanted is that matching a row on these clauses no longer reads JSON, so that refiltering stays fast as the list grows.

Today `FilterMatcher` keeps a `needsRecord_` flag. It is set for blocked, priority, estimate, area, tag and heading clauses. `matchesClause` takes the record as a `Json&`, and `areaOf` looks into the task facet with helpers such as `taskFacet` and `afterPrefix`. Every row passed to `passed` therefore re-reads JSON for those clauses. The todo index already caches derived text per `TodoInfo` (`viewText`, `foldedTitle`). I can add a lazily filled set of filter facts there. It is read once per record through `readFilterFacts` and then reused across filter passes for as long as the index entry lives.

I split the flag in two. `needsFacts_` covers clauses answered from the cached facts, which now also include project, place, person, reminder and repeat. `needsRecord_` stays only for blocked, which still needs the stored record. `matchesClause` and a `passedWith` helper take nullable `FilterFacts*` and `Json*`. Rows without an index entry (`row->info == nullptr`) probably need their own path, `passedOutsideIndex`, because there are no cached facts for them. That path has to produce the same answers as the indexed path. `Compiled::field` becomes an index into `filterFields()`, so I can dispatch with a switch on `FieldId` instead of comparing key strings. Heading ids per project are read from the settings once into `headings_` when a heading clause is present. The area and tag inheritance maps are built only when area or tag is used. `areaOf` now reads from the facts and can return a reference.

Tests should check that every field gives the same results as before, negated and "none" included. They should cover a todo inheriting its area and tags from its project, a heading clause checked against project headings, a blocked clause that still reads the record, and rows without index info. They should also check that a changed record refreshes its facts rather than keeping stale ones.